Several source files have drifted from the project's formatting style. Continuation lines of calls like voegknoptoe in the tool-bar setup of Toppervlakteform sit at arbitrary indents instead of lining up under the opening parenthesis, and some lines run past the column limit. Bring the formatting back in line with the project style so that later real changes yield clean, reviewable diffs. Behaviour must not change.

In Toppervlakteform::maakcontrols the wrapped arguments of voegknoptoe start at a shallow indent that matches nothing. The Assen call is split after the third string rather than before it, which pushes its line long. TToenameform::maakcontrols has the same pattern, so this probably comes from copy-pasting. Other files show the same drift: overlong lines in TshoweditForm, the export-filter expression in Ttekengrafiekform, a one-line for loop body, and includes whose order is not sorted. This is layout only. I align continuation arguments under the first argument of voegknoptoe, or under the assignment's call for QAction* assen. The Assen call gets rewrapped so that the name string and the lambda go together on the second line.

I'd rather apply the formatter across all affected files together than hand-edit this one. That keeps everything consistent with one style, including the std headers that move after the Qt ones. No logic changes: the same actions, names, tooltips and lambdas remain. The existing tests should pass unchanged. A formatter check in CI would be the useful guard against this drifting again.